A backup or restore on SQLite can't be stopped once it has started. While one long statement runs (copying rows, building indexes, gathering statistics), the caller's stop request is ignored until that statement ends. A stop should interrupt the running statement and let the work end promptly with no partial result.

The ProgressMeter now carries the caller's stop. Its stopping() remembers a yes, and checkStop() throws Cancelled. Between steps, such as the page loop of the digest, that is enough. A single SQLite statement, though, runs inside the engine and never returns to our loop. I need a scoped guard on the SQLite session: sqliteHandle-level code gets a small non-copyable class. Its constructor installs sqlite3_progress_handler with a callback that asks meter.stopping(), and its destructor clears the handler. On another engine, where SqliteConnection gives null, it does nothing. The statement then fails with SQLite's interrupt error, and the caller must read that error as the stop by checking meter.stopped() and throwing Cancelled. That is why the comment says the error "stands for the stop."

I am not reusing RunSqliteWatched. Its handler throttles by time and takes a waiting callback, but here I only want a cheap poll of the stop.

The handler runs every 20000 instructions, so the stop is not called too often. Because the guard clears the handler on destruction, an exception cannot leave a stale pointer to the meter behind.

A test should request a stop in the middle of a large copy or index build and expect Cancelled with no file left behind. It should also confirm that an unstopped run still finishes normally.